After any seek, whether a click on the position bar, a drag, or a step back by the rate timer, the subtitle clock finds its place again in the subtitle table. When the new position falls inside a subtitle, nothing shows until the next subtitle starts. A long line of dialogue the user jumps into stays blank for its whole length, and a seek into the last cue shows nothing at all. A seek should show the subtitle it lands inside at once. Positions between cues, before the lead-in and past the end should keep waiting, as they do now.

Today `resyncSubtitles` blanks the overlay and picks the entry that the next tick should wait for. The current tests pin this down. Seeking to frame 150 in a table with A at 100–200 and B at 300–400 gives index 2 and a single "hide", and A never appears. Only a seek landing exactly on a start frame, such as 100, selects that entry, and the tick inside resync then shows it. So the re-find probably looks only at start frames and never asks whether the position is still before an entry's end. That is why landing mid-cue skips the cue.

What I want is for the re-find to select the entry whose span contains the position, first frame and last frame both included, and to let the tick inside resync show it immediately. With 25 fps and "long" running from 512 to 1475, frames 650, 512 and 1475 should each give index 2 with hide, show, "text long". Frame 1476 should give index 3 with just "hide". I could special-case the exact-start path, but that would only widen the existing hit to one more frame. The real criterion is "inside the span", and it has to be decided the same way the tick decides it. Otherwise a seek and plain playback would disagree about which cue is on screen.

The edge cases follow from that criterion. When cues overlap, the earlier-listed one wins while the position is inside it, because the tick shows that one. Once the earlier cue is over, the later one shows. A short cue nested inside a long one does not steal the position from the long one. A cue whose end comes before its start can never contain a position, so it is passed over. The lead-in at 30..40 behaves like any entry: inside it, it shows empty text, and before frame 30 it waits at index 0. Past every cue the index lands on the sentinel, 4, with two hides. Without "Autoshow Subtitles." the clear is a caption set to empty rather than a hide. A re-find into B should then record "text ", show, "text B", and later ticks carry on normally, so frame 401 clears the text and moves to index 3.

The old combined test expresses the outdated expectation and has to go. I'll replace it with a table of cases covering each position above, each run on a fresh rig with `SCOPED_TRACE`. I'll keep a separate test for the no-autoshow path. Some cases carry their own rows, so `Rig::table` needs a storable type: a `std::initializer_list` can't sit in a struct field and be passed on later. I'll give `Rig` a `Rows` alias over a vector of tuples and have `table` take it by const reference.

`FakeOverlay` currently lives inside this test file. I'll move it into the shared test support folder next to `FakeEngine`, probably so other tests that drive an overlay can reuse it. It keeps the same recording of "show", "hide" and "text …" calls.

Elsewhere, the panel test that seeks into "Two lines" now has to expect index 2 and the text shown at once, not the sentinel and a blank. Its drag back has to land between the lead-in and "Hello" to keep expecting index 1. Frame 40 is the lead-in's last frame, and under the new rule it would count as inside the lead-in, so I'll move the drag target to 45. The tests I add should pin down the first-frame and last-frame bounds, the one-past-the-end frame, overlap ordering and backward cues, since those are where an off-by-one or an ordering mismatch with the tick would hide.